Quitting the app while a form row is being edited with a picker wheel as its input view is not covered by our quit tests. In that state the form has pushed its table's bottom inset up to keep the row clear of the wheel, and it restores that inset when the wheel goes away. On quit, the wheel's dismissal and the teardown of the form and table overlap, so the restore can run against objects that are already being destroyed. We want quitting from this state to be as clean as from the other covered states, checked by the same quit-case harness.

The quit-case table already walks through states like an open action sheet, a picker sheet, a keyboard panel, a toast and a lock screen, then quits and expects a clean shutdown. None of them puts a FormMaker in the middle of an edit. A form differs from a bare text field: when the focused row's input view appears, the form records the table's old bottom content inset and enlarges it so the last row stays visible above the wheel. It then restores the recorded inset as the wheel leaves. At quit, that restore probably fires as the keyboard hides during teardown, possibly after the table or the form is gone. This is the case I want pinned.

I build the state the way a real screen would. There is a plain TableView filling the screen, a FormMaker on it, and twenty ordinary TextFieldRows. A final row gets a PickerWheel as its text field's input view through configureCell. Making it the last row matters, because that is the row the form has to make room for. I show and reload the table, settle, select the row through the form, and settle again. Before quitting, I assert two things. The field is editing with the keyboard visible, and the form's oldBottomContentInset is set. The second check proves the inset adjustment really happened; otherwise the test could pass without ever reaching the restore path on quit. The test reads that member directly, so it has to be reachable from the test, which still needs a look.

The new case goes in quitCases next to KeyboardPanel, since it extends that scenario. The includes for FormMaker, SectionMaker, TextFieldCell and TextFieldRow come along with it. Any fix to how the form restores the inset during teardown belongs in the form code itself, not in this test.